Two frame tests, MenuFrame and QualityFrame, each carry their own copy of the same "top row and right-hand column show many colours" check, and their own identical do-nothing MenuHost. The duplicates should be shared from the test support code, so the two copies can't drift apart and later tests can reuse them.

Both tests build two std::set<int> for the top and right edges, pack each pixel's RGB into an int, and count the distinct values. They differ in the dimensions they index with. The menu test uses kWidth/kHeight and the quality test uses kResizedWidth/kResizedHeight. They also differ in the thresholds they assert: more than 10 and more than 5. So I'll put a helper next to readWindowPixels in the pixel support file. It takes a Pixels, reads p.width and p.height instead of test constants, and returns the two counts as a pair. Each test keeps its own threshold. The top row is y = height − 1 because the buffer is read bottom-up. I'll cast x and y to size_t before multiplying so the offset can't overflow int. The <set> include moves into this file.

The two identical NoHost classes also move into a shared support header that both tests include. The tests then drop their own <set> include. Both existing assertions should still pass unchanged.